The extension module fails to import on Python versions before 3.12 because it relies on functions that only 3.12 provides. It should load on older interpreters, at least far enough to refuse an unsupported version cleanly. Behaviour must otherwise stay the same.

Right now `family` fetches `type.__subclasses__` by taking the dictionary of `PyType_Type` through `PyType_GetDict`. That function exists only from 3.12, so the module cannot resolve it on older interpreters and never gets far enough to reject the version itself. The other file's use of `PyErr_GetRaisedException` has the same problem, so it moves to `PyErr_Fetch`, `PyErr_NormalizeException` and `PyErr_Restore`. Reading `tp_dict` directly is no good replacement, because 3.12 discourages that field for static builtin types.

Instead I look up the attribute on `type` itself. Because `type` is its own metaclass and the descriptor sits in its own dictionary, the lookup returns the unbound method descriptor. Calling it with each class still bypasses any metaclass that redefines `__subclasses__`. A test should check that the module imports on an older interpreter. It should also check that `family` still collects every subclass when a metaclass overrides `__subclasses__`.